RTF files written by other word processors often declare a code page other than Windows-1252. This happens through \ansicpg, \pc, \mac, or fonts whose \fcharset or \cpg names another page. Today their \'hh bytes are read as if they were Windows-1252, so Cyrillic, Polish, Greek, DOS and Japanese text comes out as the wrong characters. Such texts should read back as written, including double-byte pages where a lead byte pairs with the next byte. Truncated or broken byte pairs should become a replacement character instead of garbage.

Right now the files layer only knows Windows-1252 through cp1252.h, and the RTF reader turns every escaped byte into a character through that one table. The reader's keyword table has no entries for \ansicpg, \fcharset or \cpg. Bytes from a Russian or Japanese document therefore come out as Latin accents. I want a small code-page abstraction in platform/files, next to cp1252. It should be looked up by number, decode a byte string and tell whether a byte is a lead byte. The RTF reader can then track the current page per group and per font.

An unknown number must not fail. It should fall back to Windows-1252 and report 1252 as its number, so the reader can decide to keep the page it already has. For 1252 I keep our own table rather than a system codec, so every byte, 0x81 included, reads back as something. Double-byte pages need careful edges. A lead byte at the end of input has nothing to pair with, so it gives U+FFFD. In 932, half-width katakana is a single byte and must not be taken as a lead. A font's charset has to map to a page: 0 means the document's own, and 77, 128, 134, 161, 204, 238 and 255 map to their pages. How charsets 1 and 2 should behave still needs a look. For now I map them to 0 as well.

The tests should pin down decoding for 1251, 850, 437, 1250, 932 and 950, plus the 1252 table. They should also check the fallback for 99999, isLeadByte for 936 against 1251, and the whole charset table. Alongside this, the RTF reader needs to buffer a pending lead byte and end it at a control word or brace. The RTF tests will cover real fixture files and round-tripping through our writer.